The name list that the knowledge-base entry windows share only works when a data control drives a bound list. Some entry windows instead show their names in a plain list box that they fill themselves, so they cannot use the shared helper. They repeat the query-and-fill code, or do without it. A look-up that finds nothing also wipes the names already shown, when the user would rather keep the last list. Combo filling always drops null values, but some lists need them shown as empty entries. All of this should live in the one shared place.

Today NameList holds a data control, a DBList and a column name. setUp binds the control to the database and points the list at it. show sets a record source, refreshes, and returns the record count. So the only way to show names is through a bound list following its data control. The entry windows are being moved onto a common KnowledgeEntry base, and some of them fill a ListBox directly from a query. Those windows need the same object to do it, or each one keeps its own loop. fillCombo likewise skips null first fields unconditionally.

I'll give NameList a second constructor that takes a forms::ListBox. It keeps the two targets apart as bound_ and filled_, so exactly one of them is set. setUp does nothing when there is no bound list. show takes the stored query name, the SQL, and a keepWhenEmpty flag. In the bound case I remember the last SQL that was kept in shown_. If the new source returns no rows and keepWhenEmpty is set, I put shown_ back and refresh, so the list keeps its names. I still return 0 so the caller knows nothing matched. In the filled case I open the database, call DoEvents, and open the rows through storeAndOpen with the query name and SQL. If the result is empty and keepWhenEmpty is set, I return 0 without touching the list. Otherwise I trim each first field into a list, pumping events through an EventSlice, then set the items and return the count. An empty result without the flag clears the list. One edge: on the first empty show, shown_ is still empty, so the restore sets an empty source. Callers should probably show something once before asking to keep.

fillCombo gets a nullAsEmpty parameter that keeps null rows as empty strings. Every existing caller has to be updated to pass it, and the header declaration has to match. Tests should pin down three things. An empty look-up with keepWhenEmpty leaves earlier names in place and returns 0, for both kinds of list. A non-empty look-up replaces the names with trimmed values. fillCombo keeps or skips nulls according to the flag.